The leave-one-out source, and a few headers and sources around it, no longer match what the project's formatter produces. The clearest case is the one-line summary in `leave_out_line`: its return statement runs far past the column limit on a single line. Other spots are broken at different places than the formatter would choose, or have comments aligned differently. These files should come out of the formatter unchanged, so that a format check passes and later diffs show only real edits. The run summaries and the written tables must stay exactly as they are.

This work is purely about layout. In this file, `kFleetColumns` is spread over four hand-aligned rows. The `take_out` call for fleets, the `f_name` ternary and the `changes +=` concatenation in `write_leave_out_tables` all break at places the formatter would not pick. The `run_leave_out` signature puts `threads` on the second line even though it fits on the first. The worst case is the return in `leave_out_line`, which joins the terminal f, the SSB year and its percentage on one line well beyond the column limit. It was probably edited by hand after the last formatting pass. The sibling files show the same kind of drift: the declaration of `run_leave_out`, `run_variants`, and the trailing comments in `LeaveOutResult`, `VariantRun` and `BatchOptions`.

The cause is simple. Some lines are too long and others are wrapped short. I won't hand-tune the breaks. Doing that would only drift again the next time someone runs the tool. Instead I'll run the formatter over the affected files and accept its layout, so a later format check reports nothing.

The important thing to guard is that the output does not change. Each reflowed expression has to keep the same operands in the same order. In `leave_out_line` that means "terminal f ", the terminal f label, "; SSB ", the year, a space, the SSB percentage, ", ", the F name, a space, the F-bar percentage, then ", recruitment " and its percentage. The F name must still be "F-bar a-b" when `fbar_ages` is set and "mean F" otherwise. In `write_leave_out_tables`, each row needs the year, then for ssb, fbar and recruitment the value without the series followed by `value(...)` of its change, and a trailing comma. The seven-comma fallback stays as it is. Since only whitespace and line breaks move, none of this should shift, but I'll read the concatenations once more before moving on.

The declaration of `run_leave_out` in the header and its definition here should end up broken the same way, and its default arguments stay on the declaration. The `take_out` call keeps the same key triple, `series.number`, `kFleetColumns` and `fleet_field`. The SSB branch is already laid out the way the formatter wants.

One side effect needs a look. In the header comment describing leave_out_change.csv, reflowing leaves a lone "and" on its own comment line, which reads badly. I'd rather reword that comment by hand so it wraps cleanly, while staying within the limit and keeping its meaning: ssb, fbar and recruitment, each with the value without the series and its relative change.

No behaviour test is new here. The existing tests covering the leave-out line and the two CSV tables should pass untouched, since the strings they compare are byte-identical. If nothing yet pins the exact summary line, say the SSB, F-bar and recruitment wording and the "mean F" fallback, that would be worth adding, because the long concatenation is exactly where a careless reflow could drop a separator. Running the formatter a second time over these files should produce no changes.